The generated background music has only eight pieces, so over a long session the rotation repeats quickly. All of them sit in 3/4 or 4/4, and there is no truly quiet piece, no stately one and no piece in an odd meter. Add three more pieces that widen the range. One should be a gentle lullaby, one a slow ceremonial piece, and one in five. Each should follow the same conventions as the existing pieces: a contrasting middle section in another key and texture, an ending that slows and fades, and a level matched to the rest. They should be written out alongside the current files.

Today WriteMusic calls eight composer functions in sequence, Drift through Circuit. Each builds a Form from two Sections, sets up Players with a Feel, a seed and a level trim taken from kTrim, and saves a numbered .mid file ending at 08-circuit.mid. The header comment says "eight pieces", and the Trims struct has exactly eight fields. The need is simply variety. Every existing piece is in 3/4 or 4/4, and none is meant to be hushed or stately.

I'll add Lullaby, Procession and Rain, written as new functions in the same shape as the others rather than as some parameterised generic piece. Each existing piece has its own hand-written accompaniment logic, and the character comes from exactly that, so a shared template would flatten it. The building blocks already exist: Melody with a MelodyStyle, Voicing, FinalChord, ComposedEnding, Swell, Dynamics and Save. The new functions only combine them. Each gets a distinct seed base (9103, 10301, 11311) plus the section name, so the sections differ and the output stays reproducible. Channels must not collide within a piece. The shaker in Rain goes on midi::kDrumChannel with key 82, which I take to be the shaker in the General MIDI drum map.

Lullaby is in A-flat, 3/4 at 76. In the A sections a celesta carries the tune over a six-eighth harp figure that rocks bass, voicing[0], voicing[1], voicing[2], voicing[1], voicing[0]. Strings enter only once firstBar is 8 or more, on even bars, as two-bar swelled chords. The B section moves to D-flat, where the strings take the tune and the harp plays a bass note plus a chord on beat two. The figure indexes voicing[0..2], so it relies on Voicing returning at least three notes when asked for 3. That needs checking in Voicing.

Procession is in B-flat, 4/4 at 84. Horns carry the melody, which is swelled on notes of at least a half note. Brass chords, a timpani hit on each downbeat and a pickup on odd bars sit under it. A tuba alternates the chord root with the note four scale steps up, dropped an octave when it would sit high. The B section is G harmonic minor. There the woodwinds take the line an octave up, and strings replace the brass with dynamics that grow through each four-bar phrase. The ending adds a small crescendoing timpani roll.

Rain is in 5/4 at 96 and exercises the Conductor with five beats, which no piece has done yet. The ostinato and the shaker both run ten eighths and accent eighths 0 and 6, which is where the 3+2 grouping of beats falls. The A sections are D minor and the B section is D major. The first A section leaves the kalimba out on purpose, so the piece opens with rain alone. The MelodyStyle rhythm cells must each sum to five quarters, and I'll keep them that way, because Melody probably assumes the cells fill a bar.

Trims grows to eleven fields with values for lullaby, procession and rain. These are starting estimates that need confirming against what bench_sdl_sound_levels prints. Whatever plays back or lists these files, such as a playlist or a count of tracks, probably needs updating too. A test should pin down that WriteMusic produces all eleven files in order through 11-rain.mid, and that each new piece parses with the right time signature and tempo, 3/4 at 76, 4/4 at 84 and 5/4 at 96. It should also check that two runs produce byte-identical output.